The title of an artist's "loose tracks" record and the subtitle of a titled album should show the artist's name as the artist object reports it. Today the tests expect the raw tag strings "A" and "B", which could diverge from that name.

The album-building tests make one artist from an untitled album with tag "A". They expect the single loose-tracks record to have the title "A", a subtitle of "Tracks", and that artist as its owner. A second artist, "B", has a titled album whose subtitle is expected to be "B". Both checks compare against literal tag strings. So they only hold while the artist's name() happens to equal the tag exactly. If the artist name is normalised or resolved differently from the tag, the record text and the artist entry stop agreeing. The tests would still pass as long as the album copies the raw string.

The rule I want is that the title of a loose-tracks record and the subtitle of a titled album both come from the owning artist's name(). The album-building code probably needs a look to make sure it reads the name from the artist object and not from the tag. In the tests I compare against a.artist->name() and b.artist->name(), not fresh literals. That pins the relationship itself. The other expectations stay as they are: looseTracks flags, the "Tracks" subtitle, the "Titled" title and the artist pointer.